When a skin picture fails to load on Linux, the reason is always in English, even when the program runs in another language. The reason fills the end of the "The skin file … cannot be loaded" message, so users get a half-translated sentence. Some reasons are raw Qt reader messages, which are English and sometimes just "Unknown error". A skin path that names a folder gets no clear reason of its own. Every reason should come in the user's language and be something a translator can phrase naturally, including the numbers it carries.

Today `CheckFile` maps the file and returns `file.error()` when there is one. Otherwise it calls `CheckPicture` without any texts, so the shared checker can only produce English. After that, `QtImageLoader::load` builds its own reasons by gluing English fragments to `std::to_string` results. That covers the total-pixel limit, the size a reader announces (through `PictureSizeProblem`), and icons where only some of their images decode. When no frame decodes at all, it passes on `reader.errorString()`, falling back to "not a picture this program can read" only when that string is empty or "Unknown error".

So there are two causes. The texts never reach the reasons, and one reason is copied straight from Qt, which is English and not under our control. The shared checker now takes a `Texts` (defaulting to English) and fills its reasons in the chosen language. All I have to do in this file is pass `texts()` into `CheckPicture` and `PictureSizeProblem`, and translate the reasons written here.

I could keep the concatenation and translate each fragment. That would fix the word order of the fragments, though, and some languages need the number somewhere else. So each reason becomes one whole message with named placeholders (`{pixels}`, `{read}`, `{count}`) filled by `Fill` after `Tr`. Each gets a TRANSLATORS note saying it is why a skin picture cannot be loaded and which placeholders are numbers, matching the notes the shared checker already uses.

For Qt's own failure text, translating its strings is hopeless. Instead I branch on the kind of error: `QImageReader::InvalidDataError` says the picture's data is damaged, and anything else says it is not a picture this program can read. I lose Qt's detail, but `CheckFile` has already ruled out missing, empty and cut-off files, so little useful detail remains. A path naming a folder gets its own translated reason. That check has to come before `file.error()`, or the mapper's message for a folder would probably win.

Other files change too. The Windows loaders take texts for their bitmap, icon and GIF errors, and the checker header grows `NotAPicture`. Both probably need a look to make sure every caller passes the real texts rather than falling back to the English default, and the translation catalogues need the new message ids. Tests should pin down four things: a folder path gives the folder reason; garbage bytes and damaged data give the two distinct reasons; numbers land in the right placeholders of the pixel-limit and partial-icon messages; and with a non-English `Texts` no English fragment leaks into any reason.